Playlist edits cannot be undone today: loading a file over the list, appending one, restoring the default playlist, validating away missing files, sorting and mixing all change the entries for good. We want an undo history for these edits. It has to take entries out and put them back exactly where they were, keep whatever it saves cheap to hold, and be able to report how much memory it uses. Large playlists must not be copied wholesale on every step.

The entry list keeps every entry's bytes in one block, `bytes_`, with a list of spans, `spans_`, pointing into it. Removing entries only drops spans and adds their length to `unused_`; `compactWhenWasteful` reclaims the space later. It can append bytes, read an entry's bytes, reserve and resize. It cannot split off a group of entries and merge them back, and that is what the history needs. To undo a validation it must restore the removed entries at their old indices. To undo an append it must cut off the tail, and redo puts the tail back.

I'll give the list a few operations. One takes a tail from an index. One takes the entries at a set of ascending indices. One inserts entries back so that entry k lands at `indices[k]`. One appends another list, and one reports its memory. Taken entries get their own block sized exactly, so the history holds no part of the big block alive. The source list counts their bytes as unused, as `removeAt` does, then compacts if that is wasteful. For insertion I append first, and only afterwards rebuild the span list by merging. Doing it in that order means any compaction or reallocation during the append still leaves every span valid. Splicing spans in before the bytes exist would risk pointing at moved data. Edge cases include an empty index set, taking from `size()` (an empty tail), and taking everything. The memory figure counts the block's capacity whole even when copies share it. That is probably an overestimate, but it is good enough for a history budget.

Other parts still have to change. The document commands need to record their steps, and sorting and mixing need to report the order they applied. The randomized test against a plain string list should gain two cases. One takes random indices, checks each taken entry against the reference, and puts them back. The other takes a tail at a random index, checks both halves, and appends it back. The list must then still equal the reference, including across compactions.